The entry that finds and opens a map's terrain and unit sets sits with the legacy ".set" code, although it mostly works with current set files. It also takes an argument it never reads. Callers have to pass a dummy value, and anyone looking for how a map's sets are opened looks in the wrong place. The routine should live with the current set-file reader, drop the unused argument, and keep its search order and return values exactly as they are.

Today OpenMapSymbolSets is declared and defined in the legacy symbol-set unit. Its third parameter is commented out as unused, and its own documentation says it is not read. Its helpers HasTerrainSet, ConvertedMessage and OpenCurrentSet sit in an anonymous namespace in that unit. The routine reduces the stored name to a plain file name and then searches in this order. A ".set" is tried beside the map only. Any other name is tried at its stored path and then beside the map. After that come the ".tst" of the same stem through FindSymbolSetFile and then the ".set" in the trees. It returns 1, 0 or -1. Most of the work is loading current sets through LoadSymbolSet. Converting legacy sets is the only legacy part, and that goes through LoadLegacySymbolSet, which stays in the legacy unit.

I'm moving the body and its three helpers unchanged into the reader unit, in a new "map's sets" section. The declaration goes in the set-files header, and the header comments of both units get updated to match. I'm removing the unused int rather than keeping it for compatibility, because keeping it only carries the confusion forward. Every caller then has to drop the dummy argument. Those call sites need a look, since an int passed in the old third position would still compile and silently become showMessage. The reader unit probably needs to include the legacy header for LoadLegacySymbolSet. Tests should pin down the unchanged behaviour: a ".set" is never opened at its stored path, and a converted set is preserved at once unless legacySource is given, in which case that pointer receives the source path. They should also confirm 0 when the converted set has no terrain symbols and -1 when nothing is found.